Finding a main-menu grid cell by its title currently works in only one test, the tablet update-contacts journey. The screen-gallery tool and other journey tests also need to reach menu entries such as Update Contacts by tapping. The lookup should be available to every test and tool that drives the running app, so each does not repeat it.

Today TabletUpdateContactsJourneyTest has its own gridCellTitled. It takes the first controller on app.delegate's controller stack, casts it to BaseMainMenuController, and walks gridView()'s subviews for a MainMenuGridCell whose titleLabel text matches. The running-app helper already has menu(), which does that same cast, so the lookup belongs next to it. I am moving it there as a const member built on menu(). It returns nullptr when no cell matches, so callers can ASSERT_NE on it, as the journey test already does. The helper then needs the MainMenuGridCell, MainMenuGridView and Label headers. The test file drops its copy, along with the menu includes, which the helper now brings in, and calls app.gridCellTitled instead.

One edge case: menu() assumes the main menu is the first controller on the stack. If that cast ever fails, the loop dereferences a null pointer rather than returning nullptr. That matches the old behaviour. The gallery tool probably wants this helper to tap into the update-contacts screens, which still needs a look. Behaviour is unchanged, so the existing journey test passing through the shared helper is enough to pin it down.